In the spreadsheet export of a report, the header row stays one line high. Captions that wrap onto several lines, such as "Default" over "Setting", get cut off. The header row should be tall enough to show every line of its tallest caption.

Right now writeSheet writes the header captions into headerRow, fills any remaining columns with blanks in the header format, freezes the panes and repeats the header row on each printed page. It never sets the row's height. A spreadsheet program does not grow a row to fit wrapped text on its own, so a caption with a line break shows only its first line. The fix is to set the height myself with worksheet_set_row. I take the largest line count over content.header, counting the newlines in oneLineBreaks(cell.caption) plus one, and start from a floor of one line. Each line is about 11 points for 8-point body text, and I add 2 points of padding.

I could size only the captions known to contain a break, but taking the maximum over all captions covers future headers too. The export test should check that the header row's stored height is at least 22 points. That requires the xlsx reader helper to return row heights along with the cells.